The board report line takes exactly one extra value, the station's slot name, passed as a bare positional argument. Other callers, such as the command-line runs, cannot label what they add. Report records should carry named extra fields, with the station still recording its slot.

Today `StationWindow::ended` builds the record with `Board_ReportLine(r, port, setup.recipe.operation, QDateTime::currentDateTime(), slot.id.name)`. The last argument is an unnamed string that only means "slot" because of its position. I could add more optional string parameters, but each new column would then grow the signature and force every caller to pass empty values for columns it does not have. A list of named fields scales better. I will pass the slot as `ReportField{"slot", slot.id.name}`, so the name sits next to the value and a caller with nothing extra passes an empty list. The `appendRecord` failure path and its message stay as they are.

`Board_ReportLine` and its other callers have to follow. The command-line side moves to a `PreparedRun` that carries the job and report through `Cli_Record`, and its calls into the report code probably need checking too. Tests should pin down that the slot field still appears with its name and value, that an empty field list writes a valid record, and that several fields keep their order.